Output plugins fail with bare numbers. The GIF writer returns 1 through 9, with 10 for an exception, and other writers reuse the same numbers for different causes, so the host cannot tell a missing picture from a bad path, an oversize picture, an encoder fault or a disk failure. Nothing tells the user why a save failed. Each plugin also repeats its own copy of the export functions and format table. Saving should report failures in one shared set of categories, with a readable reason where one exists, and the exports should behave the same across writers.

Today the GIF writer's Save returns an int32_t, and each early exit picks a number. A picture that cannot be opened gives 1 and a path that cannot be converted to UTF-8 gives 2. A picture wider or taller than 65535 pixels gives 3, a palette map that cannot be allocated gives 4, and an output file that cannot be opened gives 5. A failed EGifOpen gives 6, every failed EGif put call gives 7, a failed close gives 8 and a failed commit gives 9. The SaveDIBPicture export wraps this in kit::Guarded with 10 as the exception value. The PNG, BMP and WebP writers follow the same pattern with their own numbering, so the same number means different things in different plugins.

The real loss is information. The GIF library tells me exactly what went wrong: EGifOpen fills the local error, and after a failed call the cause sits in enc.gif->Error. The current code throws both away and returns 7 for four different call sites. I want Save to return a shared kit::SaveResult category. Where there is something worth saying, I attach a message through kit::Fail. For the GIF library codes I add a small GifFailed helper that turns the code into text with ErrorText. I expect ErrorText to come from gif_common.h, but that needs a check. It files these failures under kEncoderFailed.

The other option the code suggests is to keep the integers and add a side channel for text. I prefer changing the return type, because the compiler then catches every exit that still returns a plain number. The same structure also carries over to PNG, BMP and WebP. The export functions and the InfoTable with its "*.gif" / "GIF pictures" pattern are copied in every writer, so I replace them with one shared output-plugin entry point from entry_points.h. I still need to confirm that this entry point advertises the same pattern and description the table did, and that it keeps a guarded fallback for exceptions.

Several exits need care. The path and output-file failures return a bare category with no message, since there is nothing more specific to add. A failed commit maps to kOutputFailed. An oversize picture becomes kTooLarge, and its message should state the 16-bit limit on a side. For a null enc.gif I must read the local error rather than touching enc.gif->Error. Memory failure in MakeMap stays under the encoder category with a plain "not enough memory". A failed close means the final bytes never reached the file, so it belongs under kOutputFailed with a message saying so.

Beyond this file, the shared header has to provide SaveResult, Fail and the entry-point macro. The host side that reads these results probably needs a look, so that it maps the categories to its own messages and no longer relies on the old per-plugin numbers. Configuration dialogs such as PNG's move into plain functions behind the shared entry point. In WebP I will also split the combined path-or-picture check into two distinct results.

Tests should pin down each category. A device context with no picture gives kNoPicture with its message, and an unconvertible path gives kBadPath. A side of 65536 gives kTooLarge, while exactly 65535 passes the check. An unwritable target gives kOutputFailed, and a normal save gives kStored with a valid file. The exported symbols should keep their names and signatures, and GetPluginInfo should answer the same pattern and description as before.